Files extracted from a zip archive lose their stored permissions. Today every file comes out as owner-only, either read-write or read-write-execute. Group and other bits that the archive records are dropped, so shared or group-readable files become private. Extracted regular files should keep the archive's permission bits, including executable ones, and still be readable by the user.

Today planEntries reduces each entry's stored mode to a single flag. The flag is true only when the entry is a regular file with S_IXUSR set. writeEntry then opens the file with 0700 or 0600 depending on that flag. So every permission bit other than owner-execute is lost. I'll have the planned entry carry a mode_t instead and pass it straight to openat. For a regular file the mode is the stored bits masked with 0777, which excludes set-user-id, set-group-id and sticky, plus S_IRUSR so the user can always read what was extracted. For any other type I fall back to 0666. The process umask still applies on creation. That is the normal convention for extractors, and it is why I am not calling fchmod afterwards.

Anything else that reads PlannedEntry::executable needs a look. Tests should pin down a few cases. An archived 0644 file comes out as 0644 under a 022 umask. An 0755 file stays executable. A 0000 or 0200 file becomes user-readable. Setuid bits are stripped. Entries without a regular-file type get the 0666-minus-umask default.